Several unit test files each define their own near-identical fake conversion-callbacks class, with slightly different fields and cancel rules (a poll count, a record count, a plain flag). Keeping them in step is tedious and error-prone. The tests should share one recording fake that covers all of these uses, so the cancel behaviour stays consistent across every converter's tests.

In this ADIF reader test, a local Scripted class answers AskYesNo with a fixed answer, counts CancelRequested polls and reports cancel once polls exceed cancelAfter, and collects warnings. The ZLOG, JAP1, export and HDB tests carry their own variants. Some cancel after a given number of Progress reports, and one cancels on a bare boolean. I want one class in the shared test helper header that records progress, warnings and questions. It should support both cancel modes: cancelAfter counts records announced, cancelAfterPolls counts polls, and -1 disables either one. AskYesNo still returns answer, which defaults to yes.

Here I can keep the Scripted name as an alias, so the other tests in this file don't need touching. The field that means "polls" is now cancelAfterPolls, though, because cancelAfter in the shared class means records. So CancelKeepsTheLinesWritten must set cancelAfterPolls = 5 + 2. The condition is still polls > cancelAfterPolls, so the cancel lands at the same point as before. The test should still stop before the third line and report Cancelled. The header also has to include core/callbacks.h and <vector>.